Decoding a flux capture is slow on tracks that hold several revolutions, because each revolution's clock recovery runs alone and leaves the processor stalled. Speed up decoding of multi-revolution tracks. Every revolution must still produce the same sectors, in the same order and with the same revolution numbers.

In DecodeFluxCapture, each track accepted by the head check gets a loop over track.Revolutions. Every revolution goes to decoder.DecodeRevolution, and its sectors are handed to sectors.AddRevolution under its index. The cost is in the clock-recovery loop. Each interval's cell count and the period update depend on the period left by the interval before, so the work is one long serial dependency chain. Running two independent loops over two revolutions interleaved lets the processor overlap them.

The decoder gets a track-level DecodeRevolutions that pairs revolutions up and returns one sector list per revolution, in order. The cell buffers and counts are doubled to match. Here I only call it once per track and keep passing the index r, so revolution numbering stays the same. A test should check that the per-revolution results match decoding each revolution on its own. It should cover an odd revolution count, where the last one has no partner, a single revolution, and none at all.